The sources have drifted from the project's formatting conventions. Some lines run past the column limit, include blocks are not sorted, and the QCoro header sits out of place. A few headers, such as QDir and filesystem, are included in the archive project service but no longer used. One comment about g++ 12 and temporaries across co_await also reads as if every temporary is destroyed twice. We want the code tidied and the comment made accurate, so that diffs stay clean and readers are not misled. Behaviour should not change.

The archive project service runs its blocking work on a worker thread through onWorker and awaits the resulting QFuture with QCoro. In loadProject, the lambda reads the file, picks a fresh session folder, computes free space with QStorageInfo and calls loadProjectArchive. Those lines run well past the column limit, and so does the renderMixdownMp3 call in encodeFileToMp3. The include block puts QCoro/QCoroFuture after the Qt headers. QDir and filesystem appear to be unused in this file; before dropping them I still need to confirm nothing here relies on them indirectly.

The comment on onWorker is the one real content fix. It currently says g++ 12 destroys any temporary that lives across a co_await twice. The case that actually bites is narrower: a lambda left as a temporary inside the co_await expression. The rule that callers keep the future in a named variable, as the work variables in both call sites already do, stays the same. I am rewording the comment rather than restructuring the code, because the workaround is already in place and only the explanation is off.

The same reflow runs across the other files: the benchmark's printf and seconds calls, the extractProjectArchive signature and its folder-conflict check, a long EXPECT_TRUE in the export test, and the fake service's override signatures. In the archive extraction file, thread also moves after set so that block is sorted. All of this should be formatter-driven, with no semantic edits. Tests need no new assertions. The existing load, export and encode tests passing unchanged, and the build succeeding without the dropped headers, is what pins this down.